The rename, backup and restore commands of quorvex-cli finish silently on success, so a user only learns that something happened from the exit code. Each should print a one-line summary of what it changed: the new company name and where its document now lives, or which document was backed up or restored. It should stay quiet when --quiet is given, the same as the other commands that change documents.

Today runRename, runBackup and runRestore each open the document through OpenDocument and return kExitSuccess or kExitFailure directly from the result of renameAndSave, saveBackup or restoreFromBackup. Nothing reaches stdout. The other document-changing commands (new, load, set-site, set-style) are getting a summary line through the shared reportChange helper. That helper already respects context.quiet, skips the line when the prompter has an unanswered question, converts from the documents' code page, and returns kExitSuccess. I reuse it here rather than calling printf myself, so these three commands behave the same as the rest.

I split each return into an early failure return followed by a reportChange call. Renaming moves the file, so the message should give the path from document.lifecycle().path() after the rename, not the argument the user typed. Backup and restore only need the file name the user passed in. A test should pin down four things: each summary's wording on success, that --quiet suppresses the line, that nothing prints on failure, and that the rename message shows the new path.